When a song has a fixed bar length in millimetres, the printed card does not come out at the right length. Each bar is drawn a whole number of printer pixels wide, so the rounding error repeats in every bar and the card drifts further off the longer the song runs. Note marks inside a bar are also cut short by integer division. Bars and notes should sit where they would on one exact, unbroken card, so strips line up and the total length is correct. Separately, users want an optional printed number on each strip so the strips can be put back in order.

Today CardGeometry places everything on a grid of whole pixels. BarLeft uses lead plus b times m_layout.barPx, or the mirror of that. MarkLeft works out (note.bar - firstBar) * barPx plus xInBar * barPx / m_pixelsPerBar with integer division. LengthBefore adds Lead plus Capacity times barPx for every strip. When barLengthMm is set, barPx is MmToDeviceX of that length, already rounded, so every bar is off by up to half a pixel in the same direction. Over a long card that error adds up to a visible drift. The card no longer matches the physical pitch it has to match, and strips cut from different pages do not join cleanly.

My plan is to keep the exact pitch as a double, m_pitch, taken from metrics.ExactX(song.barLengthMm). When no bar length is given I fall back to layout.barPx, so the stretched-to-fit case stays on its integer grid as before. A bar boundary then becomes BarEdge(firstBar, i): the song's absolute position (firstBar + i) times the pitch, rounded to the nearest pixel, less the rounded position of the strip's first bar. Rounding from the absolute position keeps the error within one pixel at every boundary instead of letting it grow. Strips stay consistent with each other because two strips that meet at a song bar round that bar to the same point. Carrying a running remainder through the loops would also work, but it would tie each strip to the ones before it and would make BarLeft, MarkLeft and LengthBefore each keep their own state. A pure function of firstBar and i is simpler and gives the same answer. Individual bars can now differ by a pixel, which I think is acceptable.

Marks get the same treatment in MarkAlong. The note's place in fractional bars is note.bar plus xInBar over m_pixelsPerBar, guarded against m_pixelsPerBar being zero. I multiply that by the pitch and round once, so a note at a bar line lands exactly on that BarEdge. LengthBefore walks the strips with a running firstBar and adds BarEdge(firstBar, capacity). Those sums telescope, so the length before a page equals the rounded exact position plus the leaders, which keeps PhaseOfPage in step. BarLeft gains a firstBar argument that defaults to 0, so a call site that leaves it out measures from the song's first bar.

The painter's end-of-strip blanking also needs to move here. It computed min(barPx, horzRes - last * barPx) inline. I put that into TailOf, which returns zero unless the strip ends the song. When it does, it returns the width of the next bar, capped by what remains of horzRes after the start of the last bar (max(0, bars - 1)), and the painter adds it to StripEnd. I still need to check the bars == 0 strip after the music, and whether Capacity, which layout derives from the rounded integer barPx, can let BarEdge(capacity) run a few pixels past the printable width when the exact pitch is slightly larger.

For strip numbers, StripCount and StripNumber count the strips of all pages through StripsOfPage, numbering from 1. Layout reserves width for the number box when the option is on, and the painter draws the numbers.

Tests should use a non-integer pitch and check that BarEdge(0, n) equals round(n × pitch) for large n, that the strips' BarEdge sums match the absolute position, that a mark at xInBar = 0 sits on its bar edge, and that mirrored spans mirror the unmirrored ones. They should also confirm that with barLengthMm zero the result matches the old integer layout, and that StripNumber runs from 1 to StripCount without gaps.